The editor reaches straight into the processor's internals. It loads atomics with explicit memory orders, takes patternLock itself to copy the current line and params, and touches rollStore, darkMode, panelScale and tooltipsEnabled as bare members. The processor is being reshaped so that the audio-thread side lives in a separate playback engine, and the editor should not be tied to how the processor stores or guards its state. The editor and its tests should read everything they need through the processor's public interface, with the same behaviour as before.

Today the editor's timer polls the processor by loading its atomics directly: previewRunning, playheadFraction, drumsEnabled, hostPlaying, muted and followProject, each read with std::memory_order_relaxed. It also reads the plain fields tooltipsEnabled, darkMode and panelScale, and it takes a reference to rollStore. refreshFromProcessor and makeDragFile each open a juce::ScopedLock on processorRef.patternLock and copy currentPattern by hand. makeDragFile even locks twice, once for the line and once for currentParams, with an early return in between. The seed editor calls seed.load() with the default ordering, and the drag file reads hostBpm.

The need comes from the processor side. It is losing its built-in preview and live-MIDI members in favour of a PlaybackEngine handed in at construction, plus a separate pattern ring. Once that happens, the editor depending on field names, lock objects and memory orders is the main thing holding the processor's layout in place. Every one of these reads wants to become a call with a plain name: isPreviewRunning, getPlayheadFraction, areDrumsEnabled, isHostPlaying, isMuted, isFollowingProject, areTooltipsEnabled, isDarkMode, getPanelScale, getRollStore, getSeed and getHostBpm. Each call carries whatever ordering or locking the processor thinks is right. The processor must provide all of these accessors, and they need to keep returning what the fields returned.

For the pattern I could add getCurrentPattern and a separate getter for the params. That would repeat the current flaw in makeDragFile, though. The line and the params come from two separate lock sections, so a regenerate between them could pair a line with params from a different roll, and the file name would then carry the wrong key or scale. A single getShownLine that returns both under one lock, taken apart with a structured binding, closes that gap. refreshFromProcessor only needs the line, so getCurrentPattern is enough there. Copying under the lock inside the processor keeps the lock from escaping into editor code.

On edge cases, makeDragFile still returns an empty file when the line has no notes. Now it has the params in hand before that check, which costs only a copy. The comparison value != getSeed() in closeSeedEditor still avoids a needless setSeed. followRestoredDisplaySettings compares and then assigns getPanelScale() twice. That is fine on the message thread, but it does read the value twice, so a restore landing between the two reads would be picked up by the second read on the same tick. The behaviour under the ZABO_STANDALONE_BUILD split must stay as it is: preview, drums, mute and follow-project in the standalone build, the hostPlaying display in the plug-in.

Other code has to follow. The editor constructor sets the preview and drums toggles, builds RollBank from the roll store, sets the onChange hook, and sets the dark mode, panel size and tooltip buttons, so all of those move to the same accessors. The editor tests that reach p.seed and p.rollStore switch to getSeed and getRollStore. getRollStore has to return a mutable reference, because the editor assigns onChange and calls retryPendingChanges on it. Any other caller of these fields in the project still needs a look.

For tests, the existing history walk already pins seeds and history size through the new accessors. One more case should check that a dragged file's name matches the key and scale of the line it contains. Another should check that the preview and drums toggles and the mute light follow the processor's state after a timer tick, which would show the getters report the same values the atomics did.